A script component hands its entire SQL text to the database as one call. A script with several statements separated by semicolons therefore does not run statement by statement. When something fails, the error gives no hint of which statement was at fault. The script should run each statement in turn, in order. A failure should name the script and the position of the failing statement. Semicolons inside string literals, quoted names or comments must not split a statement.

Today TKVScript::ExecSQL finds the database in the session and calls db->Execute(FSQL->Text()) once with the whole text. A multi-statement script depends on the driver accepting a batch. Any EDatabaseError comes back without saying which statement broke. I want to split the text into statements and execute them one at a time. I'll wrap each failure in a new EDatabaseError carrying Name(), the 1-based statement index and the original message. Splitting on raw ';' characters would break on literals, quoted identifiers and comments, so I'll reuse detail::TokenizeSql from the SQL lexer and cut only at real ';' tokens. I'll find each cut's offset from token.Start against Text.data(). I'll hold a TKVDatabaseUse for the whole loop so the statements probably share one connection instead of reconnecting between them.

Edge cases: a trailing semicolon, blank segments between ";;", and segments that hold only comments should all be skipped. I'll trim each piece and drop it if it is empty or tokenizes to nothing. The tail after the last ';' is still added. Tests should cover two statements running in order, a ';' inside a string and inside a comment not splitting, and empty or comment-only pieces being ignored. They should also check that the error for a failing second statement says "statement 2 failed".